The indexed name-pair search is too slow on real name lists. Today each row is compared against every name that shares even one word or one tradeout with it. A common word therefore pulls in a huge number of candidates that validate_match then rejects, because a match needs at least two word positions to be found. I want the search to visit far fewer names, roughly only those that could actually match. It must still find exactly the same pairs as the every-pair strategy, in row order, and it must keep working on lists with very long names or very large vocabularies.

The NameIndex builds three things once per search. It cuts every name into interned word ids. It keeps each word's tradeouts that occur as words of some name. It keeps an inverted index from each word to the names holding it, in increasing order. The indexed strategy uses this index to visit, for each row, the union of the postings of its words and their tradeouts. That is correct but weak. `need` says a match must find at least two of a name's word positions, and three in one case. Sharing a single word is therefore a very loose filter, and one frequent word can make a row's candidate list close to the whole list.

The better filter follows from that rule. A candidate must hold words, or tradeouts, for two of the row's positions. So I am adding a second inverted index, keyed by an unordered pair of distinct word ids, that lists the names holding both. The key packs the smaller id in the high half so (a, b) and (b, a) meet. It lives in an open-addressed table of `PairSlot`s with a multiplicative hash, and each slot points into one flat `pair_names_` array. Sorted postings per pair keep the search's merge simple and keep the output order deterministic.

I could intersect the word postings of two positions at query time instead, with no extra index. That still reads both long lists for every pair of positions, which is exactly the cost I am trying to avoid. Probing a pair is not always cheaper, though. When a row's words are rare, scanning their postings beats many lookups. So I store `reach`, the total postings of a word plus its tradeouts, and let the search compare that against a probe cost to choose per row. Rows with too many words skip pair lookups entirely. The reverse map `traded_from` lets the builder and the search find every word that a given one can stand in for. I am also tightening `tradeouts` to list each id once and never the word itself, so a pair is never formed from a word with itself and nothing is counted twice.

The edge cases concern size. A name of d distinct words contributes d(d-1)/2 pairs, so names with more than `max_pair_words` distinct words stay out of the pair index. They go into a separate `long_postings` list per word that every row must still consult when `has_long_names` is true. The slots hold 32-bit start and count values. If the pair index would be too large to address, it is left empty, `has_pair_index` returns false, and every row falls back to the word index. `postings` now keeps only names of two words or more. That is probably right, because a one-word name cannot supply two positions, but I want to confirm against `need` and validate_match before relying on it. The builder is a friend class, so it needs a careful memory-failure path: `build` must still return empty on out-of-memory rather than half-filled tables.

Outside this header, the builder and the search change with it. The search goes to blocks of rows with a table of runs, so the output can be read back in row order whatever the worker count. This lets me promise that both strategies give the same pairs in the same order, not just the same order within each worker.

Tests should compare the indexed and every-pair strategies pair for pair, in row order. They should cover several cases: lists with frequent shared words, names above and exactly at the distinct-word cap, repeated words within a name, tradeout chains, single-word names, and a forced fallback with no pair index. They should also check that `pair_postings(a, b)` equals `pair_postings(b, a)`, is sorted, and holds no duplicates.